The discovery source file does not match the project's formatter style. Some lines run past the column limit, such as the `chain` declaration in `findWan`, the `IfType` entry in the column table, and the return in `DiscoverySummary`. Other statements are wrapped even though they would fit on one line. `DiscoveryWalkBases` uses a hand-aligned grid that the formatter would not produce. Every later edit therefore picks up unrelated whitespace churn. I want the file brought into formatter-clean shape with no change in behaviour, so that real changes to discovery stay easy to review.

I am about to work on the figure-reading side. That work adds per-figure source tracking to `ReadLine`, a name lookup for figures, and a way to narrow the plan after a first read. Before touching discovery again, I want this file to be exactly what the formatter produces. Right now it is not. Running the formatter over it would rewrite a handful of statements, and those rewrites would land inside whatever change next edits the file. Neighbouring headers are drifting the same way, for example the trailing comments on the `decode` constants and on the `InterfaceRow` fields. So I am treating this as a whitespace-only pass.

Here is what the formatter disagrees with. The `chain` initialiser in `findWan` is too long for the column limit, which judging by the lines that now join looks like 100. The same goes for the `IfType` column lambda in `DiscoveryInputFromBindings` and the final return of the label lambda in `DiscoverySummary`. Those need breaking after the `=`, after the brace's first element, and after `text +` respectively.

Going the other way, some statements were broken by hand where they fit. The `onThisLine` initialiser in `findChannels` fits on a single line. The `any_of` call in `holds` is better expressed with the lambda body on its own line than by aligning the lambda under the first argument. The condition in `stackedAbove` reflows so that the first line carries both the `find` test and the `e.higher != from` test.

The one place that looks like a deliberate layout is `DiscoveryWalkBases`. There the OIDs sit in three aligned columns. I considered keeping it with formatter-off markers, but the table is short and gains nothing from alignment. One entry per line is what the formatter settles on, and it also makes future additions to the walk list one-line changes. So I let it go vertical rather than fencing it off.

The main risk in a pass like this is changing meaning by accident, so I check each reflowed expression keeps its operator grouping. In `stackedAbove` the `&&` chain must still short-circuit in the same order. `depth.emplace` should only run once the index is in the current level and is not the starting interface. Otherwise the depth map would record interfaces it should not. Reflowing leaves that order intact. In `findWan` the conditional still yields either the stacked chain or an empty map. In `DiscoverySummary` the `.arg` calls stay chained on the same `QStringLiteral`, so the label and index still fill `%1` and `%2` in that order. The walk list keeps the same nine bases in the same order, which matters if anything downstream pairs them by position.

Nothing else has to change for this file. Behaviour is identical, so the existing discovery tests should pass untouched. A formatter run in check mode over the file should report no differences afterwards. I would not add a test for the reformatting itself. The useful thing to pin down is that the walk bases and discovery results are unchanged: a test comparing `DiscoveryWalkBases` against the expected ordered list would probably catch an accidental reorder, if one does not already exist.